Reading the item-order map from a stored layout document happens inline in the layout store's parse routine. No other code can reuse it, and it can't be tested alone. It should be callable on its own, alongside the other JSON reading helpers, with the same lenient, loss-reporting behaviour.

Right now `parse` reads the orders member inline. It walks the object and skips, flagging `lost`, any value that is not an array. Within each array it keeps string entries and flags non-strings. It then cleans the list with `withoutEmptyOrDuplicates` and inserts it into `layout.itemOrders` only if something remains. That logic belongs with the other lenient readers like `wholeNumber` and `member` in the LayoutJson header, so I'll declare it there, returning a `QHash<QString, QStringList>`. That needs `QHash` in the header and `QJsonArray` in the implementation.

`parse` then assigns the result directly. It keeps passing the shared `lost` reference, so the flag accumulates and is never reset. I'm not turning this into a class or changing the semantics. A test should pin down four cases: a non-array value flagged and dropped, mixed arrays keeping only strings, lists that end up empty not inserted, and duplicates and empty keys removed while `lost` stays false for clean input.